The render test suite builds its test images in several places and repeats checks that other tests already own. The PNG renderer tests make solid-colour photos with their own helper instead of the shared test-image support. The example-board test also re-asserts the exported pixel size and 144 dpi density, and the validation tests re-check a board's pixel size. When those numbers change, many tests fail at once. I want every solid test image to come from one shared place, and each renderer test to check only what it is named for, so that a failure points to the real cause.

Today this file gets its solid-colour photos from `RenderFixtures::solid(width, height, colour)`. The validation tests do the same, while the import and decoding tests use `TestImages` from the shared support header. So there are two ways to make the same kind of image. The example-board test, `ExampleBoardIsRgbaAt144Dpi`, checks several things: the PNG colour type bytes at offset 24 (8 bits per channel, RGBA), an sRGB chunk, a decoded size of 2400 × 1725, 5669 dots per metre on both axes, and the light canvas colour at both the top-left and bottom-right corners.

Those size and density figures are the command line's worked example. They are set by `RenderFixtures::exampleSettings()` and the layout, not by how the PNG is encoded. Asserting them here ties an encoding test to layout arithmetic, so I plan to drop them. I will rename the test `ExampleBoardIsSrgbRgba` and add a one-line comment saying where the size and density come from. I still need to confirm that some command-line or layout test actually pins 2400 × 1725 and 144 dpi, so dropping them here loses no coverage. The validation test that expects sixty square photos in six columns to render at 2400 × 3952 is also a size check in a test about refusals, so it goes too.

I keep the bottom-right canvas check at (2399, 1724). It still shows the board is painted to its far corner in the canvas colour. As a side effect it loosely depends on the image being at least that large, since a pixel outside the image would not be near `lightCanvas`. The top-left check adds little beyond that, so I drop it. The RGBA and sRGB assertions stay as they are, because they are what the new name promises.

For the images, I would rather switch callers to the shared `TestImages::solid`, which takes a `QSize`, than keep a second helper in `RenderFixtures`. Keeping both would leave two signatures to keep in step. Each call site changes from width and height to `QSize(w, h)` and gets the `support/TestImages.h` include. In `AWrongRecordedSizeNeverStretchesThePhoto` the longer call needs a line break. The colours and sizes stay exactly as before (400 × 300 in dark cyan, white, gray and red), so the pixel checks in `TenthBadgeIsAsWideAsTheFirst`, `CaptionsAndColoursFollowTheSettings` and the stretching test are unaffected. Once nothing calls `RenderFixtures::solid` any more, I should check whether it can be removed. Along the same lines, the hand-rolled BMP writer in the decoding tests moves to the shared encoders, so there is a single bitmap builder.

The tests here should then pin down only this: the example board encodes as 8-bit RGBA with an sRGB chunk and fills to its corner with the light canvas. The fit, fill, caption and badge tests keep their current assertions on the same inputs. The whole suite should pass unchanged apart from the assertions that now live only with the tests that own them.